A viewer's round list only offers the numbered rounds. A viewer therefore stays on the round it was opened on even while new rounds keep arriving. Users following a live auction want a "latest" choice at the end of the round list that moves along to each new round by itself. Viewers set to a numbered round should stay where they are.

Today the viewer takes the round to load straight from ddlRoundNum->currentText(), and the round list holds only round numbers. The viewer window test expects the refilled list to have four entries, ending at "4". Once the shell adds a latest entry after the numbered rounds, that entry's text is not a round number. So the viewer has to resolve the chosen entry to the round stored in its item data rather than use the text. The code also has to count numbered rounds without the trailing entry. And when writes are read again, the viewer should move a latest-following viewer onward instead of merely reloading it.

In this test I update the refill expectation. After the dropdown refill the list has five entries: "4" stays at index 3, and the latest entry, named by the shared constant, sits at index 4. Nothing is selected yet and the saved index still stays at 1. Using the constant instead of a literal keeps the test in step with whatever wording the store gives the entry.